Firebird transactions ignore the connection's TxOptions today. Every transaction starts with the engine's defaults: snapshot, wait, read-write. The isolation the caller sets is kept but never sent. As a result, a statement that hits a row another user has locked can wait forever, and IBX-style transaction parameters cannot be given at all. Transactions should start with the requested isolation, read-write and no wait, as AnyDAC does. When Params are supplied they should be honoured as the whole parameter block, and no transaction should ever wait on a lock without a bound. Firebird 4+ servers also return types the reader cannot decode, and these should arrive in readable form.

Right now `TFbAttachment::Start()` calls `isc_start_transaction` with a zero-length parameter block. The server therefore applies its defaults of concurrency, wait and read-write. The driver's `Transaction` handler calls that same `Start()` for start, commit-retaining and rollback-retaining, so `TxOptions` never reaches the engine. Two problems follow from this. A caller asking for read committed gets snapshot semantics. And with wait mode on, a conflicting lock blocks the client indefinitely, which hangs the application rather than reporting a conflict.

I want `Start` to take the TPB bytes, and I want a free function, `FbTransactionBlock`, that builds them from `TADTxOptions`. Building the block once, and caching it in the driver keyed on isolation and params, is better than rebuilding it per start. It also keeps `Start` ignorant of the option type.

There are two sources for the block. When `Params` is empty I follow AnyDAC's mapping. Snapshot and repeatable read become `isc_tpb_concurrency`. Serializable becomes `isc_tpb_consistency`. Unspecified, dirty read and read committed become `read_committed` plus `rec_version`. I then add write and nowait. When `Params` is given I parse it as IBX lines. Names are case-insensitive, the `isc_tpb_` prefix is optional, and `name=value` is allowed. An unknown name raises `EDatabaseError` rather than being silently dropped, because a typo in a lock parameter should not quietly change behaviour.

`lock_read` and `lock_write` need a table name of 1 to 255 bytes, written with its length byte. `lock_timeout` needs a positive integer, written as a 4-byte little-endian value after a length byte. If the resulting block has neither nowait nor an explicit lock timeout, I append `isc_tpb_lock_timeout` with `kFbLockWaitBound` (60 seconds). That way no transaction can wait without end, even with hand-written IBX params.

Separately, Firebird 4 servers (ODS 13 and later) describe INT128, DECFLOAT and time-zone types, and even SUM over NUMERIC(18,x) yields INT128. The reader maps those to `fmUnknown` and returns NULL, which is silently wrong data. After attaching, I read `isc_info_ods_version`. If it is 13 or more, I run the three `SET BIND ... TO LEGACY` statements in a short transaction, rolling back and rethrowing on failure. In the reader, anything still unknown should now raise an error that names the column and the type, instead of yielding NULL. While there, I force the nullable bit on every output so NULLs from outputs described as non-null (DATEADD of a NULL parameter) are still seen. The connection comment that says the isolation is "kept but not sent" must be rewritten, and the header's `Start` doc updated.

Tests should pin the exact bytes of the blocks. With default options the block is version3, read_committed, rec_version, write, nowait, with no timeout. Serializable gives consistency. Params of "read_committed" with no nowait gain the 60-second timeout. "lock_timeout=10" suppresses the default timeout. "isc_tpb_NOWAIT" is accepted. Unknown names, an empty `lock_read` and a `lock_timeout` of zero each throw. Against a server, two connections updating the same row should see the second fail promptly with a lock conflict instead of hanging. On Firebird 4 or later, SUM over NUMERIC(18,2) should read as a number.